Colliders saved in a scene or prefab file are not recreated on load: the component factory has no entry for them, so box, sphere and capsule colliders silently vanish from loaded objects. Loading should restore every collider kind that a file names.

The component factory maps the element name used in files to a creator, one line per kind, with Transform, MonoBehavior, Camera, DirectionalLight and so on. No collider kind is in that map, so when a file names a collider element there is nothing to construct it, and the collider probably gets skipped. The fix that fits the existing design is three more entries in the same static map, using the generic Create template, plus an include of c_collider.h for the types. I'd rather not write a special-case branch in the loader, since the table is meant to be the single place that lists kinds.

One thing to watch is the naming. The element name "AABBCollider" should build a BoxCollider, which means the string must match whatever the collider serialiser writes. That still needs a check against the save code, along with SphereCollider and CapsuleCollider. A round-trip test should save an object with each collider kind, load it back, and confirm the loaded component has the right concrete type.